The browser build has its own copy of the ORBITRANTS_TRACE handling. It duplicates the desktop start-up's trace setup, which lives only in that file's local scope. The two can drift apart, and the end-to-end trace check would then compare different behaviour. The web entry point should share the same trace setup.

Today TraceInto sits in an anonymous namespace in the start-up file. It reads ORBITRANTS_TRACE and returns when the variable is unset or empty. Otherwise it opens the trace file and has the loop steps write to it. The web main has its own TraceIfAsked, which does the same thing: it opens g_trace, sets steps.after_pass to write each pass, and on failure prints a "cannot write the trace" message to stderr. Keeping two copies means a fix to one, such as a change to the message or to what gets traced, can miss the other.

My plan is to take TraceInto out of the anonymous namespace and move the namespace opening below it, so LogPresentsInto stays file-local. The header gets forward declarations of TTraceFile and TLoopSteps, plus the declaration with a comment. The web main then calls TraceInto(g_trace, g_steps). I drop its copy and the now-unused cstdio include. A test should confirm that a ?trace run in the browser still writes the per-pass trace. It should also confirm that no trace is written when the variable is unset.